The main window, pages and dialogs still carry opaque, legacy-style class names such as CPRV0486Dlg, CDlgModbus and CProgressDlg. These names say nothing about what each class does. Rename them to descriptive names so the code is easier to read and navigate, without changing any behaviour.

The screenshot header forward-declares CPRV0486Dlg and takes it by reference in SaveScreenshots and SaveStateScreenshot. Those functions walk the window's tabs, render each dialog and reach the gateway context through modbusPage(). The name CPRV0486Dlg doesn't tell a reader that it is the main window. The same goes for CDlgModbus, CDlgBaseInfo, CPRV0486App and the dialog classes. I'm renaming them together: MainWindow, GatewayPage, BaseInfoPage, Application, ProgressDialog, PollListDialog, InputEditDialog, AboutDialog and CoilSetDialog. The accessor modbusPage() becomes gatewayPage() to match its class.

I'm not adding typedef aliases for the old names. They would keep the confusion alive and let call sites drift. So the forward declaration, both signatures here, their definitions, the application bootstrap and every test fixture have to switch in one go. Anything that still uses an old name will probably fail to compile, which is how I'll find it. The remaining headers and sources still need a look. The screenshot and gateway-file tests should keep passing unchanged apart from the new names. That pins down that tab order, file names and page behaviour stay the same.